The counts kept during one removal pass (diamonds, jokers, bombs, double bombs, balls removed, squares cleared) are zeroed by hand in two places, after the awards and at level start. Those lists can drift apart when a counter is added. They should be zeroed from one place.

Today runAwards clears passDiamonds, passJokers, passBombs, passQuadroBombs, passBallsRemoved and passSquaresCleared one by one. resetLevelCounters clears the same six in two chained assignments. Nothing ties the two lists together, so a new pass counter could be reset in one spot and forgotten in the other, and it would carry into the next pass or level. I am declaring resetPassCounters next to removalPass in this header so both callers can share it. The level-start code lives in another file and needs to reach it.

The helper covers only the pass counts. The removal queue's popped-sound flag stays out of it: runAwards keeps clearing that flag itself, and resetLevelCounters already replaces the whole RemovalQueue. A test should run a pass that raises every counter. It should then check that all six counters read zero after runAwards, and again after startLevel.